Several names in the codebase say nothing about what they are. The overlay text store is called GTEX, and cell headers sit under radio/ or sheet/ even though they have nothing radio-specific about them. Rename and regroup these so the layout reads clearly, and keep every test building and passing.

This test for the help data builds two overlay stores, one for RTV612.OVL and one for RTV612H.OVL. It takes the help page path from the GI_Sys_MyHelpFile entry and checks each context against that page. Both stores are declared as GTEX, and the test pulls in overlay/GTEX.h and radio/CellNames.h. The store type is being renamed to OverlayText, its header becomes overlay/OverlayText.h, and CellNames moves under cells/. Until this file follows, it will not compile.

Renaming the type and its two includes are the only edits the test needs. SetFile, GetFirstLine and the loop logic stay as they are, so the test still checks the same behaviour. I'm not adding an alias for GTEX, because that would let the old name linger. This is a pure rename, so the existing assertions are enough and need no new test. I keep the includes sorted, which puts cells/ before overlay/. Other tests and the app code need the same renames, including the moves of the base/ and cells/ headers.